Printing a reference chart sends it straight to the printer queue with no check of whether that printer is switched off, paused or refusing jobs. The user also hears nothing later about a job that fails or is held. Printing should warn or ask first, and tell what happened to the job, the same way as the other print paths.

Today printReferenceChart builds the patch chart and hands the request to context.charts.print, then passes whatever outcome comes back to showPrintOutcome. The queue is never consulted beforehand. So a chart for an offline printer just sits in its queue, and a queue that rejects jobs only surfaces as a generic failure. I am routing the send through a shared sendChart helper that takes the page, context.charts and the request. The result chart's print path needs the same change, and it is better for one helper to own the queue check, the ask-before-sending prompt and the job follow-up than to copy that logic into each page.

The subtle case is a refusing queue. The helper has already told the user why the queue refuses, so when the outcome's message is Str::PrinterRefusesJobs I return it without calling showPrintOutcome. That avoids a second, redundant message box. Every other outcome, including a declined prompt, is still shown as before. Whether showPrintOutcome handles a declined send sensibly probably needs a look. The main-window test covers the queue prompt and job status. A page-level test should also check that a refusing queue produces exactly one message and sends nothing.